The parameter member list model and its view hard-code raw numeric IDs for their prompts, column headers, duplicate-names balloon text and warning icon. The tests copy the same opaque numbers. Nobody can tell what these numbers mean, and a renumbered string or icon would break the code without a clear link. These UI resources should be referred to by the project's shared, named identifiers, so the code and tests stay readable and in sync.

Right now ParameterMemberModel keeps its own local StringId constants at file scope: AddNewValuePrompt, StartListPrompt, ValueHeader and AliasHeader, each a bare integer. headerData returns the decoration as TIcon(DuplicatesIcon), which is probably a member constant on the model, since the view reaches for ParameterMemberModel::DuplicatesIcon. The view has its own BalloonTitle and BalloonMessage numbers. The tests repeat 1966500539, 1440517625 and the other literals, and they also hard-code command ids like 9741677. Nothing ties any of these copies together. I will include the shared StringIds and ResourceIds headers, drop the local constants, and use Zel::Strings and Zel::Icons::DuplicateWarning instead. I could instead move the constants into a header owned by the model, but the shared headers are where the rest of the host resolves IDs, so I will use those.

The alias column's string goes by DisplayAsHeader in the shared set, so headerData switches to that name while the numeric lookup should stay the same. I still need to check that each named ID matches the old literal so no visible text changes. The view will use the same names and the same icon constant, which lets DuplicatesIcon on the model probably go away once I check nothing else uses it. In the model and view tests, the literals become the named constants, and command ids become Cmds::...::id. The tests should still pin down three things: the header text for both columns including its tooltip, the prompt flipping between the empty-list and non-empty wording, and the balloon's icon resource ID.